Writing or looking up many rows through the SQLite-backed connection is slower than it should be. Each statement that differs only in the values it compares with, such as one insert or lookup per row, is translated from Jet SQL to SQLite's dialect all over again. Reading the result column names also converts them from UTF-8 on every call, even for a statement that is reused many times. Same-shaped statements should pay for translation once, and a kept statement should pay for its column names once. Results must stay the same, including column names and bound values.

Today `Translated` caches on the raw Jet text. It runs `db::jet::ToSqlite`, then `ParameterizeLiterals`, then converts to UTF-8, and stores the whole `ParameterizedSql` in `m_translated`. Because the key still holds the literals, every row with a new value misses the cache and is translated again, and the map fills up and gets cleared at `kTranslatedStatements`. Separately, `SqliteStatement::ColumnName` calls `text::FromUtf8(sqlite3_column_name(...))` on every call. A recordset asks for every column name each time it opens, so a reused prepared statement converts the same names over and over.

For translation, I want to pull the literals out first and key the cache on the Jet text with its literals turned into parameters. That lets one entry serve every statement of the same form. This is sound because Jet writes text literals the same way SQLite does, so parameterizing before the dialect change leaves them intact. Still, I need to check that `ToSqlite` neither produces nor depends on literals that parameterizing would now hide from it. The cache then only has to hold the translated UTF-8 string. The parameters belong to each call, so `Translated` must return a `ParameterizedSql` by value rather than a reference into the map, and `Prepare` has to take a copy. When the map is full it is still cleared before the new emplace, so the iterator I use afterwards is the new entry's and stays valid.

For column names, I prefer caching on the connection, keyed by the `sqlite3_stmt*`, over caching inside each `SqliteStatement` wrapper. Wrappers come and go while the underlying prepared statement is recycled through `m_idle`, so a per-wrapper cache would be rebuilt on every reuse. A `ColumnNames` method fills the vector on first use with `try_emplace`, and the statement forwards `ColumnName` to it.

The risk is a stale entry. Once a statement is finalized, SQLite may hand the same pointer to a new statement with different columns. So finalizing must go through a `Finalize` helper that erases the entry, starting with eviction from the idle list in `Recycle`. I still need to check every other `sqlite3_finalize` call in this file, for example when preparing fails or when a statement is not recycled, and route it through `Finalize` as well. When the connection itself is destroyed the map goes with it, so that case is fine.

Tests should check several things. Two statements that differ only in a text literal should both run correctly with their own values and share one translation. Column names read through a recycled statement should still match the query. A statement evicted from the idle list and replaced by one with other columns should report the new names.